The HTTPS transfer tests against the local test server are harder to read and maintain than they should be. Every URL is built by wrapping the host in a string conversion. The connection-refused case opens, binds and closes a raw socket just to find an unused port. The updater redirect test assembles its whole dependency set by hand and repeats the manifest refusal message as a literal. Shared updater test helpers now exist for this. I want these tests shorter and consistent with the other updater tests, with what they check left unchanged.

Today `host` is a `constexpr const char*`, so every request builds its URL with `std::string(host) + path`. That happens in the download helper, in each fetch, in the final-URL comparison, and in the mode-switch requests in the updater test. Making `host` a `const std::string` lets all of these become `host + path`. It also removes the noise without changing any URL. Nothing needs it to be `constexpr`, so dropping that costs nothing.

The connection-refused test currently asks the kernel for a free loopback port. It creates a socket, binds it to port zero on `INADDR_LOOPBACK`, reads the port back with `getsockname`, and closes the socket. It then routes the download host to that port. None of those calls check their return values, and the port is only free at the moment it is closed, so something else could take it before curl connects. I'll route to port 1 on 127.0.0.1 and leave a one-line comment that nothing listens there. The test still expects an error and no response, so the assertions stay the same. If some machine does run a service on port 1, this case would fail. I think that is less likely than the race in the current approach, and far simpler to reason about. With the probe gone, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` can go. `<future>` looks unused as well. I still need to confirm nothing else in the file uses `std::future` or `std::async` before I drop it.

In `UpdaterRejectsARedirectedManifest`, the test fills in `makeTransfer`, `toolRunner`, `workspace`, `osVersion`, `bundleInfo`, `fileMapper` and `mainQueue` itself. The shared updater fakes header now has `fakeDependencies`, which sets all of those. I'll call it with a null script, a `FakeToolRunner`, a `FakeWorkspace`, empty bundle strings and the main queue. Then I'll replace `makeTransfer` with a lambda that captures `server_->routing()` directly and builds a real `CurlTransfer`. The fake transfer's script is never consulted once `makeTransfer` is overridden, so passing nullptr is fine.

One thing to check is `bundleInfo`. It was a default-constructed `StaticBundleInfo` and becomes one built from an empty map. I should confirm that the two behave the same. That matters most for any team identifier lookup, although this test fails at the manifest stage anyway.

The expected reply message also becomes `manifestRefusal` from the same header instead of a copy of the literal. The constant holds exactly the text the test already expects, so the assertion is unchanged. Future wording changes then touch one place. Removing the exact-text test for `Invalid` elsewhere makes these shared constants the place where the wording is pinned.

After the change, the tests should pin down the same behaviour as before. For fetches, that means a 200 status and "hello" body, the redirect's final URL being the small path on the host, a 404 reported as a response and not an error, and refusal of a redirect to plain HTTP. The body limit check still returns exactly 16384 bytes and stops at 16385. The refused connection must yield an error with no response. The stalled transfer must report a timeout in under five seconds. The updater must first report version 2.0 available, then refuse the redirected manifest with the shared refusal message, with the server switched back to plain mode afterwards. I'll run the whole suite to make sure it still compiles against the changed fakes header.